Running the mazegen test suite can leave core files behind in the test's working directory when a test stops the spawned mazegen child with a signal such as SIGQUIT. I want the tests to stop littering directories with core dumps, without changing what they check about mazegen's behaviour.

startMazegen forks a child, wires a pipe to stdin, sends stdout to /dev/null, changes into the target directory and execs MAZEGEN_PATH. When a test sends SIGQUIT to that child, the default action dumps core. Whether a core file actually appears probably depends on the inherited RLIMIT_CORE, so on machines that allow cores a file lands in the chdir'd directory or wherever the system puts cores. That is noise, and it can interfere with tests that inspect the directory's contents.

The narrowest fix is to set RLIMIT_CORE to zero for both soft and hard limits in the child, after fork and before exec. The limit survives exec and touches only mazegen, not the test process. Switching the tests to a different signal would change what they exercise, and lowering the limit in the parent would quietly affect the whole test binary. The setrlimit call needs sys/resource.h. A test could start mazegen, send SIGQUIT, wait for it, and then check that no core file is in the directory.